The crash cleanup at startup must leave user files alone. A user may keep a folder of their own inside Picture, for example one named 2024. Files there that carry our temporary suffix must survive a restart, even when the name looks like one of our picture names (such as 20240101.bmp). Deleting a user's photos on launch would be unacceptable, so the startup test should guarantee this.

The startup test sets up a tree under the program folder: Config, Index, Picture/65537 and Video. It then lists three kinds of files. The kept list must survive startup. The footage list must come back as clips named incomplete. Temporaries left by a crash must disappear. Among the kept files are some at the top level of Picture that look like ours but are not, such as ".jpg.~lumivex-Ab12Cd" and "20160102.jpg.xY7aB9". No kept file, however, sits in a subfolder of Picture the user made. So nothing stops the cleanup from walking into any folder under Picture and deleting whatever ends in "~lumivex-" plus a suffix. A folder named like a year is the easy mistake, because its name is numeric, as Picture/65537 is. How the cleanup decides which subfolders belong to the program still needs a look.

I would rather pin this down in the existing test than write a new one. The same run then proves the real temporaries are still removed while the user's files stay. I add a Picture/2024 folder holding two files that keep the "~lumivex-Ab12Cd" suffix. One, beach.jpg, has an ordinary name. The other, 20240101.bmp, has a date-like name that could pass for a snapshot. Both go in the kept list, so the test asserts they are still present after startup and unchanged. If the cleanup code fails this, it has to stop touching that folder. This works because the test already compares the whole tree against its lists.